The saved-game fixture test compares a loaded state against the recorded expected JSON field by field. Once the game reads old saves differently (old receipt words mapped to RECEIVE, new fields defaulted), that comparison breaks. The check should reflect how today's game reads the recorded state, and it should still catch lost transactions, orders or items.

Today expectFixtureState reads expected_state.json and compares every top-level key of it against the serialized loaded GameState. That JSON captures the save as it was first written. The current reader, though, maps earlier receipt words to RECEIVE and fills in fields added since with their defaults. A raw comparison would then flag differences that are really just the upgrade. Hand-editing the fixture would also go stale the next time a field is added. So I parse the recorded JSON through GameState's own deserialization and serialize it back, which is probably the same path the loader uses. That gives "what today's game makes of this state" as the expectation.

The weakness is that the same conversion runs on both sides, so an item dropped during conversion would cancel out. To guard against that, I also compare the sizes of transactions, orders and inventories against the raw recorded lists. I assume those keys exist in both JSONs, so at() will throw if any is missing.